The concurrency stress program counts synchronizations that time out, but with our settings class a timed-out write stays pending and the run can end with keys never written to the file. The run should leave the file complete, or fail clearly when it cannot.

For our settings class, the run loop calls synchronize each round and, when hasLocalChanges() is still true afterwards, counts a timeout. That count is the statistic we print as "timeouts N", so it has to stay. The trouble is that the loop stops after the last round with whatever timed out still pending, so the shared file can be missing keys. That hides a real question: does a change whose write failed survive until a later sync succeeds? Any check of the file's contents then can't tell a lost write from one that was never retried.

After the rounds, I keep calling synchronize while hasLocalChanges() holds, at most 100 attempts, so a stuck lock can't hang the program. If changes are still pending after that, I return 1 so the harness sees a failure and doesn't read an incomplete file. The QSettings branch stays as it is. The header comment should say that ours retries at the end.